The relation editor accepts text the project cannot store, such as a NUL or half of a surrogate pair, in its label, type, description or attributes. Pressing OK should refuse such text and name the field, keeping the editor open with everything as the user typed it. Otherwise bad text gets into the project.

Today the accepted handler in EdgeEditDialog calls collectEdge() and then accept() with no check. The dialog closes, and whatever text the fields held goes into `edge`, including characters the storable-text rules refuse. The shared helpers give me edgeTextRefusal, which returns the French message for the first bad field or an empty string, and showTextRefusal, which shows it over the editor. The node editor uses nodeTextRefusal and the same showTextRefusal.

The check has to run on the collected record, not on the widgets, so I collect first. On a refusal I restore `edge` to a copy taken before collecting, show the message and return without accepting. The widgets still hold what the user typed, so the dialog stays open with nothing lost. Restoring matters: if the user then cancels, `dlg.edge` must be the relation as it came in. A test should set a lone low surrogate in labelEdit and press OK. It should check that the message begins with the « Label » refusal, that the result stays Rejected, and that edgeDifference against the original is empty.